Importing a module whose body defines classes does more string work than it needs to. The class's name is interned again even though the module body has just interned it to bind the class. Each method or property name is interned separately from the function built for it. The "App." qualified-name prefix is turned back into UTF-8 text only so it can be rebuilt later. I want class creation at import to reuse the name strings that already exist. Classes, their `__qualname__`, their members' qualified names and their namespaces must behave exactly as they do now.

Today `make_class` takes only the state, the spec and the module globals. It interns `spec.name` itself, which the caller in `ModuleBody::define` has already done to get the key it binds the class under. That is two interns of the same text. It builds the "App." prefix as a Python str, then pulls its UTF-8 bytes back out with `PyUnicode_AsUTF8AndSize` so it can hand a `std::string_view` to `make_function`. For each member it interns `member.function.name` for the namespace key. Separately, `make_member` builds the function, which also carries that name. Every name therefore gets made at least twice per class at import.

My plan is to have the caller pass the class's name in as a `PyObject*`. `ModuleBody::define` already holds it as `key`, through its new `interned` cache. `make_class` then uses that object for the prefix, for `__qualname__` and for the `type()` call. The prefix str goes straight to `make_function` as an object, so `make_function`'s prefix parameter has to become a `PyObject*`. Module-level functions pass `nullptr`. For the namespace key I use `defined_name(function)`, the name the finished function already holds. That needs a look to confirm it is the same text as `member.function.name`, or every key would shift. `make_member` then shrinks to wrapping a function it is given. It returns a new reference for a method and a `property` around it otherwise. Building the function moves into the loop, so a failure there is caught once before `set_item`.

I could keep interning inside `make_class` and add a cache there. But the module body already has the str in hand, and passing it costs nothing. The same reasoning is why I reuse the function's own name rather than interning the member name separately. Since `name` and `globals` are now both bare `PyObject*` next to each other, the bugprone swappable-parameters lint will fire. I will suppress it with a comment saying which is which.

The error paths have to keep holding. A missing or failed `__name__` lookup still raises the SystemError "a class needs its module's __name__" when nothing else is pending. A null function must stop the loop before `defined_name` is called on it. The property call can still fail, and `set_item` already treats a null value as failure. The `name` argument is borrowed, so every place that stores it needs its own reference. `__qualname__` gets `add_ref(name)`. The vectorcall args only borrow it.

A test should build a class with a method and a property and check several things. The class's `__qualname__` and `__module__` should come out right. The method's and the getter's `__qualname__` should read "App.method". The property's `fget` should be the function bound under the same name. The namespace keys should match the functions' `__name__`. A module-level function should still have an unprefixed qualified name. A class defined in a module without `__name__` should still raise the SystemError.